The timeout-scale test keeps its expectations to itself: the default connect and total times, and the table of ZUVOZE_WEBPOST_TIMEOUT_SCALE values with the timeouts each should give, are written inline in one test. Other tests that need to check the same behaviour would have to copy that table, and the copies could drift apart. I want a single shared set of expectations that every such test reads, with no change in what is checked.

Today the test reads webPostTimeouts() with no scale set and checks 10000 ms connect and 30000 ms total. It then walks a local anonymous struct array of value strings with expected connectMs and totalMs. The array covers valid scales ("10", "1", "100", "0000050") and inputs that must fall back to the defaults ("0", "101", "500", "-5", "5x", " 10", "00000010", ""). Each value goes through setenv before the call. Because the table is a local type in one test body, nothing else can reuse it. So I move the table, along with the default values, into a small header in a namespace, as kConnectMs, kTotalMs and kCases, and this test includes it.

I keep the literal 10000 and 30000 checks and also compare against the shared constants. That way, if someone edits the header, the literal numbers in this test still hold it in place. The shared entries must keep the field names value, connectMs and totalMs so the loop body and its failure message stay as they are. Every case, including the awkward leading-space and leading-zero strings, has to move over unchanged. Whatever other test is meant to use the header still needs a look to confirm it includes it correctly.